When the link to a terminal fails, movar says only that it failed. It gives no reason and does not say which terminal was involved. An operator can't tell a refused connection from a host that doesn't answer, a timeout, or a mistyped address. Connect, send and receive failures should each say why they happened and name the terminal, for example 10.0.0.5:1024. A bad --ip value should be rejected up front by the command line.

Today NetLink keeps only a ConnectError enum. On the Win32 side, connectWithin returns a bare bool and Win32Network::connect hands back ConnectError::Connect with no detail, so the WSA error codes and the select timeout are thrown away. To fix this, the platform layer has to carry a reason text inside Connection. That covers the system message for WSAStartup, socket and connect errors, "no answer within N s" when select times out, and "not an IPv4 address" for input that inet_addr rejects. NetLink then stores the peer as a string built at connect time. A private recordReceiveFailure(status, limit) puts that peer and the reason into the record of every failed receive, including those from awaitAck.

Address checking should happen before the socket layer. An isDottedDecimal check lives next to NetLink, and the command line uses the same function to validate --ip, so the two can't disagree about what counts as an address. inet_addr accepts forms that aren't dotted decimal, and INADDR_NONE doubles as 255.255.255.255. How the CLI reports the failure record still needs a look. Tests should check that a bad --ip is refused before anything is touched, and that failure messages contain both the peer text and the reason.